The virtual device has a fixed number of input channel pairs, one per active output device. Today more output devices can be enabled than there are pairs: by enabling one, by moving an app to a disabled device, or through a saved configuration file. The extra devices get no audio, and their apps go silent. Enabling past the limit should be refused, and a file that enables too many should be trimmed at startup.

At present, setDeviceEnabled and moveApp will enable any listed device. moveApp does this through enableDeviceForRouting. Neither checks how many input pairs the virtual device offers. applyStartupOutputPreference also trusts whatever the persisted file enabled. The pair count belongs on the view model, and I want to keep it: I read it from the input-scope channel count of the device found by virtualDeviceUID_, halved, when devices load and again just before an enable. I keep the last good value because the virtual device may be missing for a while. If the count is unknown, I allow the enable rather than block everything.

canEnableOutputDevice answers true for an unknown uid, for a device that is already enabled, and when no count is known. Otherwise it compares the number of enabled devices against the pair count. A refusal gets logged with the operation name. At startup, limitActiveDevices keeps the first active devices in bus order up to the pair count. It disables the rest and points their persisted app routes at the first active device, the same way a disabled device's routes are handled. Tests should cover refusal at the limit, re-enabling an already-enabled device, an unknown count, and trimming at startup with route redirection.